Ending the game from outside is unreliable today. On Linux only a hang-up is handled, and it goes through SDL's quit event, so the form treats it like a click on the close box and runs its own procedures. Ctrl+C and SIGTERM reach SDL the same way. While the program waits for the font lookup or shows a message box, such a request may not end it at all. Windows has the same gap for console close, Ctrl+C and Ctrl+Break, and for logging off.

What is wanted:
- A request to end should end the game within a second, without running the form's procedures.
- The exit status should be the one shells report for that signal.
- A signal ignored under nohup should stay ignored.

Separately, numbers are always drawn with 0–9. By default they should use the digits of the user's locale.

Today `watch` does two jobs once SDL's video is up. It installs the X error handlers, and it installs a SIGHUP handler that sends the process SIGTERM. SDL catches that SIGTERM as a quit event, and so does SIGINT. The form cannot tell that event from its window being closed, so a terminal closing or a Ctrl+C runs the same Unload path as the close box. Nothing hears the request when the event loop is not turning. That covers the time before the loop starts, the wait for the system's font lookup, and a message box. So the root cause is that requests are routed through SDL's event queue.

I'll take requests out of SDL entirely. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` and give the host its own listener:
- On Linux, the handler writes the signal number into a pipe, and a thread reads the pipe.
- On Windows, a console control handler covers the console requests. `WM_QUERYENDSESSION` is agreed to, and `WM_ENDSESSION` exits before it answers.

Adjusting the existing hang-up handler instead would keep the dependence on the loop. In this header, `watch` loses the hang-up sentence, and I declare `end_on_request`, `hand_requests_to_loop` and `requested_end`. While the loop is running it ends the program itself, so the window closes and sound stops as at any end. Outside the loop, or if the loop has not ended the program within half a second, the listener ends the program directly.

Edge cases to keep in mind:
- `end_on_request` must run first in `main`, before any thread exists. That way the handlers and the pipe are in place before anything else can inherit a signal state.
- A signal that was already ignored at start stays ignored, so nohup still works.
- The exit status is 128 plus the signal number: 129 for a hang-up or console close, 130 for an interrupt, 143 for a termination.
- The browser build gets a no-op.
- A refusal from the system becomes a `StartupError`.

The digits belong in the same interface. `digit_shapes` reads LC_ALL, then LC_NUMERIC, then LANG on Linux, whether or not that locale is installed. On Windows it uses the user's digit substitution, and in the browser the locale's numbering system. It falls back to 0–9. `main` uses it unless the command line names digits.

Tests should check:
- The exit statuses for each signal.
- That nohup-ignored signals are respected.
- That the end comes during a message box or the font wait.
- The environment precedence and the fallback for `digit_shapes`.